Scripts have no way to make HTTP requests, so game logic that needs to talk to a web service has to be written in native code. Scripts should be able to make requests, with settings taken from the engine configuration. Response bodies must reach scripts intact, including binary data with zero bytes.

Today `EngineManager::init` registers the renderer, engine and input script functions as free functions over `scripts`. HTTP is different because it needs state: at least the configuration, and probably request handling, that must live as long as scripts can call it. So I'll make it an object in `Subsystems`, built from `m_configuration` and then registered with `scripts`. I'll declare it before `scriptSystem` so that, since members are destroyed in reverse order, the script system goes first and never calls into a destroyed HTTP object. Which configuration keys it reads still needs a look.

The other problem is bodies. `setString` already copies the text, but `pushResults` sends every result through `pushValue`, which probably stops at the first zero byte. I'll add an accessor on `ScriptCallFrame` for the owned text. Then `pushResults` will push owned strings with `lua_pushlstring` and their full size. Tests should check that a body with embedded zeros arrives in Lua at its full length, and that shutdown after registration is clean.